Ruvo, the player character, currently does nothing. Every one of his routines is an empty stub, so he is never placed on the floor, never walks, ignores the keyboard and mouse, never idles, and cannot strike the bankers. That makes the game unplayable, and it means a headless run driven by an input script cannot show real play. I want Ruvo to behave as the game intends. He should start at a corner of the bottom row and walk cell by cell toward arrow keys or a clicked target, counting turns against the floor's move allowance. When left alone he should idle with occasional random poses. He should strike bankers that come close while he faces up or left, and the strike should end cleanly.

At the moment every MyClassRuvo method has an empty body. The globals gRuvoCol, gRuvoRow, gRuvoX, gRuvoY and gRuvoAction are declared, but nothing ever writes to them. The character base is being filled in alongside this work: its ring queue, CheckWayOpen and StackPutActionBySet are becoming real, and StackGetAction returns the current action when the queue is empty. Ruvo can therefore now be built on top of that queue.

For placement, I set action 1 and put him in row gRowCount. A random draw picks column 1 or gColCount. I set speed to 7 and clear both shifts and the queue. His pixel position is the cell times clCellSize, minus one cell, plus the shift. I mirror that into gRuvoX and gRuvoY so other modules can read it. Animation only advances on even ticks. It marks the scene changed, and once the tact runs past the action's FrameCount the state becomes repeat for a moving action and done otherwise. Actions 6 to 9 are walks up, right, down and left. Each tact moves the shift by the speed, and at a limit of 98 he enters the next cell, the shift resets and the state becomes done. With speed 7 that is probably fourteen tacts per step. SetAction keeps the tact running when one walk follows a finished walk, so the stride doesn't restart. A guard resets the tact if it has run past the frame count.

Decisions are made in RuvoBehavior, which runs only when the queue is empty. A repeating action is simply queued again.

With the mouse, a fresh target runs gArrow->Pathfinder. He then follows gPath while the next way is open and he isn't on the target. Otherwise he stands facing his current direction and gMouse is cleared. A step that changes his facing costs a move unless gAutoPlay is set. If mouse and keyboard commands arrive together, that gets reported as an error.

The keyboard works the same way. He walks if the way is open, and a turn costs a move. If the way is blocked he stands facing that direction and gKeyboard is cleared, so a held key doesn't pile up stays.

Idling works from his current action. From a base pose, one draw in 200 brings a random pose, a few bring a stay in a random direction, and the rest keep the base pose. From a stay, roughly one draw in twelve returns him to the base pose. Turn and kill actions should never reach this point, so those cases only report an error.

Strikes are the subtle part. CheckKill only acts when he faces up or left. It measures Manhattan distance to each banker that is met and alive, using a limit of 30 facing up and 37 facing left, and skips bankers already dying. All bankers struck in one check share a single kill number from 1 to 10. Each struck banker has its hurry cleared, and gDouble->DoubleKills counts them. Ruvo then queues the kill action, 46 or 56 plus that number, followed by a walk in the same direction. gDouble->StartDouble is called as well.

The kill pictures reach into the cell in front of him, so I shift the drawing by -75 up or -57 left. That shift has to be undone correctly when the kill ends, so SetAction hands the transition to a dedicated routine. If the next action is a walk and the way is open, I keep only the shift along that walk, and the walk finishes the step from there. If the way is blocked by a wall or the floor edge, I zero both shifts and turn the walk into the standing action 1 plus the direction. Simply zeroing the shift in every case would make him visibly jump back and then walk the whole cell again.

For edge cases, I use a bounds-checked direction lookup so an out-of-range action yields clDirectionNone. An out-of-range kill number is reported and falls back to 1, so the strike still plays.

Tests should pin down the following:
- the starting column is either 1 or gColCount;
- one step completes after the expected number of even ticks;
- a key held into a wall produces a stay and clears gKeyboard;
- gMovesOnFloor drops only when his facing changes;
- the distance limits of 30 and 37 hold exactly;
- a kill facing a wall ends with both shifts zero and a standing action.